The icon drawing tests also check the tray icon tinting, even though tinting belongs to the platform tray code. The tests should be grouped by the module each one covers, with includes written as paths under their modules. Tint coverage should live next to the tray status bar tests and check partial transparency, not only fully opaque pixels.

Right now the IconDrawing tests include "IconFakes.h" and "Tint.h" with flat paths. TintKeepsCoverageAndReplacesColour tints an image rendered by onImage and compares it pixel by pixel with pixelAt. It checks the colour only where alpha is exactly 255, so partly covered pixels never get their colour checked. The test is also in the wrong place, because tinted is a platform helper. I am moving it into the tray test suite as TintTest. There it builds its own ARGB32 gradient with alpha rising along x. It allows ±1 on alpha and ±4 on red, because premultiplication loses some precision. For pixels with alpha above 64 it requires green and blue to be 0. It also checks that a null image stays null.

In this file I drop the tint test and change the includes. It now includes icon/IconDrawing.h, a local IconPixels.h and support/FakeSymbolLibrary.h. The other tests probably still need onImage, pixelAt and forEachPixel from those headers, so I need to confirm that the helpers still resolve after the split.